The key handler in the graph view is one long switch that takes the live-state lock up front and then has to release it by hand in the Escape, F1 and unknown-key branches. This is hard to read, and it is easy to get wrong when a new key binding is added. I want the bindings laid out so each key and its effect on the plot state can be seen at a glance. The lock should be held only while a bound key actually changes the state. Every key must behave exactly as it does today.

Right now `onKeyDown` opens a `std::unique_lock` on `liveState.changeLock` before it even looks at the key. Most branches then act on the `PlotState` and break, and the code falls through to `showStatus()` and `startWorker()`. Three branches cannot keep the lock. Escape unlocks and then sends `WM_RBUTTONUP`, because the dialog that opens changes the state itself. F1 unlocks before its modal `MessageBoxA`. The default branch unlocks, writes the key code and lParam onto the window, and returns. The keypad minus branch also returns early when `zoom(-3)` reports failure, and it does so with the lock still held, so the worker is not restarted.

The cause is that locking is done once for the whole switch, while only some keys need it. Each non-state key therefore has to undo the lock, and that undo is the part that is easy to forget when someone adds a key. I'd rather decide first which kind of key this is, and take the lock only for keys that change the state.

Keeping the switch and just moving the lock into each case would also work, but it scatters the lock over many places. Instead I'll use a small constant table pairing each virtual-key code with a function that takes a `PlotState&` and returns whether to go on. Capture-free lambdas convert to plain function pointers, so the table can be `constexpr`. I'll add small helpers for panning, shifting a range and stepping a coefficient by `accuracy`, so each row stays one line. The handler then tests Escape and F1 directly and looks the key up in the table. A found row runs under a `lock_guard`. Anything else goes to a separate echo routine and returns, as the default branch did.

The details that must carry over exactly are these. Keypad plus ignores the result of `zoom(+3)` and always continues. Keypad minus passes through the `bool` from `zoom(-3)`, so a refused zoom-out still skips the status update and the worker. The sign and coefficient pairing on the numpad is uneven and must be copied as is: 6 lowers `d`, 9 raises it, 7 and 8 drive `c`. A/S shift the Y range and Q/W the X range, with +1 or -1 applied to both ends. Arrow keys pan by 50. The `lock_guard` lives only inside the table branch, so it is released before `showStatus()` and `startWorker()`, just as the old scoped block was. Escape and F1 will no longer take the lock at all, which is fine since they released it at once anyway. The echo text, its position and the lParam cast stay as they are.

Nothing else should have to change. It is still worth checking that `KeyHelpText` describes the same bindings, since the table now sits right next to it and makes any mismatch more visible. If a key were ever listed twice, the lookup would take the first row, so the table should keep each key once.

A test should check that each bound key changes the state exactly as before: the pan amounts, the range shifts, and the coefficient steps by `accuracy` with the right sign. A refused zoom-out must not restart the worker. An unbound key should echo and do nothing else. Escape and F1 should run without the lock held, so that the dialog or the help box can take it without blocking.